On the voucher entry screen, a code only shows its name when the user presses Enter. If someone types a debit or credit account code, a sub-account code or a department code and then leaves the field with Tab, a click or an arrow key, the name stays blank or keeps showing the old one. The line then looks wrong or half filled. Leaving a field should show the same name that Enter would show, without opening a pick list. A department that cannot be taken should be refused with Enter's message. An incomplete or unknown account code should be kept as typed and left for the write to refuse.

Today `EntryKeyFlow::enterCode` does everything in one place. It takes the code from the field or from a picker, looks it up with `vouchers::account`, and writes the code, name, default class and department into the line. It also binds `selCode` straight to `dm.SelLcode` or `dm.SelRcode`, clears `dm.SelRcode`, records `codeTaken_`, and may show the budget popup. `focusOut` for `Lcode` and `Rcode` only handles a field that was emptied and calls `creditCodeLeft`. Nothing at all happens when a sub-account or department field is left. So any code that arrives without Enter is never looked up.

I can't just call `enterCode` from focus-out. It can open the debit or credit list, it shows the budget popup, and it overwrites the `SelLcode` and `SelRcode` values. The lists and the tax-class default rely on those values meaning "taken by the last Enter". My plan is to move the look-up part into a new `takeCode(side, line, taken, remember)` that returns the `vouchers::Account`. When `remember` is false, `selCode` and `selName` bind to local strings, and both the clearing of `dm.SelRcode` and the update of `codeTaken_` are skipped. The line still gets its code, name, class and department through `put`. `enterCode` keeps the picker choice and the budget popup and passes `remember` as true. Its test for the popup then reads `dm.SelLcode` or `dm.SelRcode` directly, since the local `selCode` no longer exists there.

`leaveCode` only looks up a code once it reaches `DM().CodeLen`, because leaving a field must never open a list to finish a short code. If the code is complete, found and accepted, `takeCode` has already filled the line. In every other case (too short, not in the chart, or not taking voucher lines) I keep the typed code, clear the name and the `LflgF` or `RflgF` flag, and let the writer refuse it with its own message. Focus-out calls this only when the field `isModified()` and is not empty. That keeps a plain Tab through a code that was not touched from redoing its look-up. The empty-field branch and `creditCodeLeft` still run as before, and they still see Sel codes that this path did not change.

For a sub-account, `leaveSubAccount` reads the line's account and sets the name from `vouchers::subAccountName`. If the code is empty or there is no such sub-account, the name is cleared. The code itself stays, so the writer can refuse a sub-account on an account that has none. That refusal belongs to the writer, and its own test should pin down the refused outcome, the message and the field it points at.

For a department, I skip the field when it is read-only. An empty field clears `Bumonmei`. Otherwise `vouchers::takeDepartment` is called with `lineDepartmentCheck(dm)`, the same check Enter uses, and it probably shows the same message. When the department is not taken, I clear `flgT` and the name and call `refocus(e)` so the user has to type another code. When it is taken, the line gets `dm.CurBumonStr` and the department's name. The header needs these declarations and the include for `vouchers/CodeLookup.h`.

A screen test should type an account code on line 1 and press Tab, then check that `Lkamoku` equals the chart's name and is not empty. It should do the same for `Rcode`, and then for a sub-account and a department. It should also check that a refused department empties the field and brings the focus back to it.